The currency-and-rate dialog should ignore Escape. The operator must leave it only through one of its two buttons, while the card data dialog keeps cancelling on Escape. Nothing pins this down today, so a change to how the dialog handles keys could quietly let Escape dismiss it. We want a test that holds this behaviour in place.

Today FrmCotiz derives from QDialog and overrides keyPressEvent to swallow Escape. It also has its own Mostrar, which calls platform::showModal, and Ocultar, which calls done(0). I am moving it onto the shared VentanaModal base, as it looks like other modal windows use, so those three overrides can go. The base probably handles Escape only when a window opts in through alEscape. FrmCotiz simply does not opt in, and I leave a comment at the constructor saying why. That is better than keeping a per-dialog keyPressEvent override, which duplicates what the base already decides. I still need to check that VentanaModal's show and hide behave like the removed Mostrar and Ocultar.

The test drives PideCotizacionMoneda through ScriptedOperator. When the FrmCotiz modal appears, it shows the window on screen and sends Escape to the form itself, not to a child box, because the boxes keep their own key handling. It checks that the form is still visible. It then clicks CmdCancelar and checks that the form has closed and that PideCotizacionMoneda returns false. The comment in the test contrasts this with the card data dialog, where Escape does cancel.